Some WAV files that other players handle fine are refused by our reader. Three cases cause this. A WAVE_FORMAT_EXTENSIBLE header may carry an A-law or µ-law sub-format. An extensible header may leave its extension short or out entirely, such as a cbSize of 0, a cbSize below 22, or a bare 16-byte fmt chunk. And PCM, float, A-law and µ-law headers sometimes carry a block align of 0. These files should open and decode correctly. Block-coded formats such as ADPCM or GSM, which truly need the header's block align, should still be rejected when it is 0.

Today ParseFormat refuses the file as soon as channels, rate or blockAlign_ is zero. Every later length calculation divides by these, which is why the check exists. For the extensible tag it also requires a fmt chunk of at least 40 bytes and a cbSize of at least 22. It then accepts only the integer-PCM and float sub-format GUIDs. Anything else returns false. This includes A-law (6) and µ-law (7), even though the reader already decodes those as plain format tags.

The block-align problem only matters for formats whose frame size is fixed, so I can recover the value there. For PCM, extensible, float, A-law and µ-law, a block align of 0 can be taken as channels times the stored sample size in bytes, which is storedBits_ rounded up to whole bytes. For block-coded tags the header value is the only source of truth, so I keep the rejection for them. The zero check stays, now placed after the derivation, so the division safety still holds. I considered deriving the value for every tag, but a GSM or ADPCM block has no relation to bits per sample.

For the short extension, I can follow what these writers evidently mean. If the chunk is under 40 bytes, or cbSize is under 22, I apply integerRules() and break. That treats the data as integer PCM of the stored bits. I don't read past the chunk in the short case. readMore is only attempted once the chunk is known to be large enough. The GUID-tail check still applies when a full extension is present.

For companded sub-formats, the simplest route is to rewrite formatTag_ to the sub-format value and set bitsPerSample to 16. That way the existing A-law/µ-law decoding path handles them unchanged. That path rejects more than two channels for the plain tags, so I reject ch > 2 here as well. Unknown sub-formats still return false. I'll leave a comment that they belong to some other decoder.

The tests need updating. The old bad-case list included a cbSize-0 extension, which now becomes valid PCM, so it moves into the positive cases. Those positive cases cover an 18-byte chunk with cbSize 0, a 24-byte extension of zeros (cbSize 0 below 22), and an empty extension, all decoding two 16-bit samples exactly. The new bad cases are a sub-format of 17, which is unknown to us, and an A-law GUID with a broken tail. A three-channel A-law extensible file must also fail. The A-law decode of 0xAA, 0x2A, 0xD5, 0x55 should give 32256, -32256, 8, -8. µ-law 0x80 and 0xFF should give 32124 and 0.

A separate test should pin the block-align derivation. A stereo 16-bit PCM file with block align 0 should open as two channels and read back its samples. A µ-law file with block align 0 should decode. An ADPCM-style tag 17 with block align 0 must still fail to open. The "zero block align" entry in the broken-file table no longer fits, because PCM is now accepted there. I'll switch it to a GSM (tag 49) header with block align 0.